The slide show has two problems. When a slide's download fails, nothing stands in for it, so the viewer has no way to learn why the picture is missing, and that failure never takes a turn on screen. When the user presses Escape during the pause between slides, any picture already downloaded and waiting is still shown afterwards, and the pause keeps running. Escape should end the show at once: the pause stops, pictures waiting behind it are discarded unseen and their files are removed, and a failed slide shows its reason in the picture's place.

Today SlideShow keeps a deque of file paths in held_ for pictures that arrive while hooks_.pausing() is true. pauseOver pops the oldest and hands it to display, which shows the file, removes it and starts the pause again. Stop only sets SlideShowStopped and clears viewList_. held_ is left alone and the pause is not stopped, so the next pauseOver still displays what was held. The existing test HeldPictureIsStillShownAfterStopAndTheShowEnds pins that behaviour, and it has to become the opposite: after Stop, pauseEnds is cleared, only the first slide was ever shown, and both files end up in removed. A failed transfer has no entry point at all, so a failed slide just drops out.

I'll turn held_ into a deque of a small Slide holding either a file or a failure reason. pictureArrived and a new pictureFailed both route through one arrived helper, so failures queue behind the pause like real pictures do. display branches on the failure. A failed slide calls a new hooks_.showFailure instead of show and remove, and either way it starts the pause. I'm not adding a second queue or a special case for failures. One queue keeps the order slides arrive in. An empty reason becomes "failed", so a failure never passes for a picture.

Removing held slides moves into removeHeld, which the destructor and Stop share. It skips failure entries, because those have no file, and it swallows remove errors as the destructor did before, so Stop cannot throw from here. Stop then calls hooks_.stopPause. pictureFailed after Stop is ignored. The Hooks struct gains showFailure, and the test fixture needs it too. The viewer side still has to be wired to call pictureFailed.